A geometry optimisation runs every check of a single point at each step of the SCF, including the independent --diis search and the RHF->UHF triplet check. These checks only report and never change the solution, so they waste time at intermediate geometries. They should run once, at the final geometry, while each step still refuses an unstable solution.

Right now search_scf, once a closed-shell solution is stable, runs the search of --diis over all starts as an independent check. Whenever stability was checked it also calls lowest_triplet_rotation on the first channel's orbitals. The optimiser calls compute_scf at every geometry with the same settings, so every step pays for both checks. Neither check changes calc.result. Only the RHF->RHF check_stability decides whether the solution can be used. I'll gate the independent search and the triplet check on a new Settings::geometry_step flag and leave the stability check alone, so no step walks on an unstable solution.

The optimiser then has to set the flag for its steps. At the end it repeats the last geometry's SCF with the plain settings, reusing that geometry's integrals through a compute_scf overload that takes MolecularIntegrals, and starting from the same density. The optimisation test should require that the returned calculation has a triplet value, which shows the final geometry got every check.